There is no test showing that browsing a project in the editor leaves what gets saved unchanged. We want one that opens every bundled game's project, views every mission, nav point and ship slot, and saves byte-identical output. Today, writing such a test means inheriting the fixture class just to get a scratch program directory and a window.

Right now the fixture's SetUp builds the scratch directory inline. It runs mkdtemp on a pattern under the temp directory, uses ASSERT_NE on the result, then recursively copies SLMED_DATA_DIR into it and restarts the window. That ties the scratch setup to a gtest fixture. The new test loops over every offered game inside one plain TEST, and it only needs a window, the recorded prompts and the directory path. Fitting that into the GuiTest fixture would be awkward. So I'll move the scratch-directory step into a free function, scratchProgramDir. ASSERT_NE cannot be used in a function that returns a value, so it throws a runtime_error when mkdtemp fails.

GuiTest::SetUp will then call scratchProgramDir. A small RAII host, GuiTestHost, owns the directory, the window, and the recording prompts and launcher. Its destructor has to destroy the window before it removes the directory. The test should save each project before and after viewing everything, compare the two files byte for byte, and expect that no prompt messages were recorded.